The Pi's I2C controller sometimes fails a read because of the board's clock stretching. The daemon should now try again after a failed read, up to a limit. This periodic reader should still give a reading up at the first failed read, because the next interval tries again anyway.

Today `exchange` calls `ups_exchange` with the SMBus-byte send, `UPS_PACE_STATUS` and the caller's retry count. In the shared exchange, a failed read ends the attempt at once. That works for this reader, where the `READING_RETRIES` comment says the daemon's own queries must not wait behind it. The shared `ups_exchange` is gaining a limit on failed reads in a row, so the daemon can ride out the occasional bad read. Every caller has to pass that limit, this one included.

Here I pass 1, named as a constant with a comment saying why. A higher limit, like the daemon's, would make a flaky bus hold this reader longer and delay the daemon. Skipping one interval costs little. The tool and the daemon need the same new argument, and the existing exchange tests need it too. The test should pin down that with a limit of N, a failing descriptor returns `UPS_READ_FAILED` after exactly N pauses, each of the command's usual wait. It should cover both 1 and a larger limit.